When a school's language is German, the program still runs entirely in French. Qt's own texts, the locale, and the calendar popups all stay French, so dates and widgets do not match the school. Once the school's language is known, the program should switch to that language and locale.

In TFrmMain::open the school's language is read from Parametres into GlobalParams.Langue. FillLanguageGlobals then sets the codes (NC/NB, CTI/CIP), and FillJoursConge sets the holidays. Nothing there touches the Qt side. main() starts with a ProgramLanguage object that stays French until the school's language is applied, so QLocale() and widgets such as QCalendarWidget keep French, or whatever the workstation has, even for a "D" school. Qt's texts and the locale cannot follow the school until the window has read Langue. The place to apply them is right after FillLanguageGlobals, with a single call to ProgramLanguage::ApplySchoolLanguage(GlobalParams.Langue). main() keeps French as the default until then.

Locale-specific details, such as the dotted date format German users type, belong in ParseDate, which reads GlobalParams.Langue. The opening test should run under an English workstation locale and check two things for both F and D: QLocale().language(), and the locale of a newly made QCalendarWidget.